PopupGate and ContentFilter sit in the page namespace, and the command table and router sit in frame. Yet the filter, tools, favorites and other subsystems all depend on them. Give each type a namespace matching its real home, so a dependency no longer points at an unrelated module.

Right now PageWindowList builds its pop-up gate as page::PopupGate, and the lambda it hands to frame_.setActiveTables collects pointers to CommandTable, which resolves unqualified because this code lives in frame. The pop-up and content filter logic is really owned by the filter commands. The command table is used by every command owner, including favorites, tools, explorer, desktop and options, so keeping it in frame makes all of them depend on frame for a generic piece.

I am moving PopupGate into filter and CommandTable and CommandRouter into their own command namespace, not adding using-declarations or aliases. Aliases would hide where the types live and keep the old coupling. In this file that means qualifying the popups_ construction as filter::PopupGate and the tables vector as command::CommandTable. The header's member and accessor need the same update. So do ViewHosts' forward declaration, FilterCommands and every owner of a command table. This is a rename only and nothing behaves differently, so the build compiling is the main check. Existing tests that construct PageWindowList or query the active tables should pass without change.